When a request fails at the network level, its error message can contain the full signed request address, including the OAuth signature, token and verifier. That text then reaches logs and users. The error should still say what failed, without carrying those values.

Today, when the reply reports an error and the status code is 0, the NetworkFailure error takes its message from r->errorString(), passed through LGLog::redact. That filter only scrubs registered excluded words. Qt's error text can quote the whole request address, and the per-request oauth_signature, the verifier and api_sig are never registered as excluded words, so they pass through unchanged. Replacing those values one at a time would be fragile, because they can appear in several encodings. Instead I replace the whole address with HTTPRequest::redactedURL(self->url), which keeps harmless parameters such as method for diagnosis. I do this for each form Qt might print: toString(), FullyEncoded and toDisplayString(). LGLog::redact still runs afterwards as a second pass. If Qt ever prints the address in some other form, it would probably slip through, so this needs a look later.

The test should check redactedURL on its own: it must drop the token, the signature, the verifier and api_sig, and keep method=m. It should also send a signed request to a port where nothing listens and assert that the error message contains neither the FullyEncoded signature nor the auth token.